Two touch-input problems remain in the game frame. First, when a drag rectangle is held at the screen's right edge, the view scrolls, but the rectangle drawn each frame does not match what the release selects. Releasing should select exactly what the last frame showed on the map. Second, when the player's own harvester stands on a mineral field, tapping that field selects the harvester, so the player cannot send other selected harvesters there. A double tap on such a field should act like one on an enemy: the first tap waits and the second orders the selection to mine the field.

In `GameFrameInput`, the pen's world position (`px`, `py`) and the drag extent are computed from `view.camera_x/y` first. Then, while dragging, the rectangle is drawn, and only after that does `EdgeScroll(190)` move the camera. So each frame draws the rectangle with the camera from before that frame's scroll. On release nothing scrolls, so `SelectInRectangle` uses the current camera. The rectangle the player last saw and the one the release applies can therefore differ by a scroll step. The simplest fix is to call `EdgeScroll` first when `view.dragging` is set and compute `px`/`py` afterwards. The first corner stays anchored through `down_camera_x/y`, the far corner tracks the pen, and what is drawn is what a release there would select. I prefer this over correcting coordinates at release time, because one order of operations keeps the drawing and the selection in step.

The field problem has two sources. `HostileUnderPen` takes the last entity in list order whose box holds the point. A player's harvester standing on the field is that entity, so the tap counts as friendly and selects it. In `IssueOrder`, `EntityAt(ox, oy, 0)` also returns the harvester, so the order goes to a unit rather than to the field. I keep `EntityAt` unchanged, because selection (`SelectAtPen` with a widen of 3) still needs the unit on top. Instead I add a small lookup for the last `R0MINERAL` whose box holds the point, and an order-target helper that prefers that field. It does so only when the top entity belongs to a player, is not `NEUTRAL_ID`, and is not a building. `HostileUnderPen` gets the same rule, so the first tap waits for a second. Projectiles stay ignored, and buildings or neutral entities on top keep the current behaviour.

The header needs a forward declaration of `Entity` for the new declaration. The frame file probably needs the entity-type include for `R0MINERAL`, which still needs a check.

The tests should pin these points. For the scrolling drag: after ten held frames the camera is at `10 * view.scroll_step`. The outline colour appears at the press point shifted by the camera and also under the pen. The release frame does not scroll. The units under the first corner and inside are selected, the one just past the far edge is not, and `selected_count` is 2. For the field: with `cangather` set on harvesters, the first tap leaves the worker unselected and the sent harvester selected. The second tap sets its `harvest_x` to the field's x and `harvesting` to 1. The worker stays unselected and its `harvest_x` remains -1.